When the caller is stopping, ReleaseAll releases and wakes only the calls that are already open. A call opened after that waits its full timeout, because nothing releases it. Every call opened during or after a stop should be released and woken at once, until the caller accepts calls again. Each call's count of return chunks in another thread's hands should also start at zero when the call is opened.

Today ReleaseAll walks m_calls, skips entries whose reference is 0, marks each open call released and wakes it. Open resets a reused entry and always sets released to false. A thread that opens a call just after ReleaseAll therefore misses the stop: nothing will release it, so it waits until its timeout. I'll make the stop sticky. ReleaseAll sets m_stopped, and Open sets released to m_stopped. When stopped and a waker is given, Open sets the waker's event so the wait ends at once. A new AcceptCalls clears the flag, and Stopped exposes it.

Open must also reset the new returnChunksInHand counter, since entries are reused. Otherwise a leftover count would stop ChunkedCallSender from closing a settled try. Where the caller restarts, it probably needs to call AcceptCalls, and that still needs a look. A test should open a call after ReleaseAll and check that it is released and its waker signalled. After AcceptCalls, a new call should not be released.